When a parameter file is saved to a path that doesn't exist yet, it is created readable by group and others (rw-r--r--). These files hold a unit's values, passwords included, so a new file should be readable and writable by its owner only. Replacing an existing file should still keep that file's permissions.

Today ReplaceFileAtomically writes to a temporary file from mkstemp. It then fchmods that file to the old target's mode if stat finds the target, and otherwise to S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH, before renaming it over the target. The header comment promises rw-r--r-- for new files, and the test ParameterFileOnDisk checks a fresh save against exactly those bits. That default is the whole problem. I am dropping the group and other read bits so a new file gets only owner read and write. I am keeping the branch that copies the old mode, because an existing file's permissions are a choice the user already made and should not be quietly narrowed.

The header comment needs to say "its owner's only" in place of rw-r--r--. The Windows implementation needs a look to see how it treats a new file. The test should pin a fresh save to exactly owner_read|owner_write. The replace case in the same test should still show that the old permissions are kept. I am also adding AppendToFile, which creates its file and any missing folders with owner-only modes, so it follows the same rule.